HMAC-SHA256 currently runs through OpenSSL's one-shot MAC call. That call looks up its MAC and digest implementations every time, and for the short messages on the pipe the lookup costs more than the MAC itself. HMAC should be much cheaper per call and give byte-identical output.

Today HmacSha256 calls EVP_Q_mac with "HMAC" and "SHA256" on every invocation. OpenSSL 3 fetches providers inside that call, so each short message pays for a lookup before any hashing starts. The PBKDF2 code already uses nettle with a keyed HMAC state, and nettle's SHA-256 uses the processor's SHA instructions. I'll move HmacSha256 beside it and build it on the existing KeyedHmacSha256 helper plus hmac_sha256_update and hmac_sha256_digest. I'll also rewrite the file's header comment so it covers both functions. Caching an OpenSSL fetched MAC object would also work, but it adds state and thread concerns while nettle is already linked and keyed.

The danger is a silent mismatch with the old outputs. Keys longer than the 64-byte block have to be hashed first, and empty data must still work. Empty data is why the update goes through KeyedHmacSha256::NonNull. The tests should pin RFC 4231 case 6, which uses a 131-byte key, and the empty-data MAC for key 00, next to the existing known-answer test.